When the server uses SQLite, a stock search that returns many rows can spill its sort into temporary files on disk, which makes large searches slow. The SQLite connections should sort such results in memory. The benchmark should open its connection the same way the server does, so its timings stay comparable.

The server's Db constructor already sets mmap_size and cache_size on SQLite connections. Because temp_store is never set, SQLite keeps its default, so a sort or temporary b-tree for a large result, such as the stock search built by server::stokAramaSql, can go through temporary files. I plan to add PRAGMA temp_store=MEMORY beside the other pragmas in that SQLite branch of Db. The Postgres branch has nothing to do with this and stays as it is. This is a per-connection setting, not a change to the query, and it doesn't touch the schema.

This file opens a read-only connection with sqlite3_open_v2 and, per its comment, copies the server's connection setup before it prepares the stok arama statement. If only the server gets the pragma, this harness measures a different setup. So I'm appending the same pragma to its sqlite3_exec string. A test should check that temp_store reads back as memory on both connections. A search over a wide term should return the same rows as before.